Selling card ranges needs a firmer check against what is already in play, and so does reading ranges back. A new range that touches, sits inside, surrounds, or overlaps what a run already has must be refused as a whole. The message names exactly the cards already in play. Two ranges in one entry that overlap each other must be refused the same way. A range that only sits next to the one in play must still be accepted. A damaged register row whose last number runs far past the run's cards must list only the cards the run printed.

The store already refuses a range that partly overlaps the cards in play. "8-12" against run 2's 1–10 is refused, naming "8-10". It also refuses the whole entry when any part clashes, so "11-12,5" sells nothing. The overlap test is interval arithmetic, so the boundary cases are where an off-by-one would hide, and none of them is pinned yet. A single shared end ("10-20" must name only "10") is one. A range wholly inside the sold one ("3-5") and one wholly around it ("1-30", naming "1-10") are others. The case that must not be refused is "11-11", next to 10, which sells one card and moves the total from 10 cards to 11. Overlaps inside one entry also need their own check against each other, not only against the register. "11-20,20-25" shares 20, and "11-20,12" has 12 inside the first range. Both must be refused, naming only the shared numbers, and leave the count at 10. I add these as rows to the existing data-driven test rather than a new function, since the fixture and message format are the same.

Reading is the other side. cardsInPlay probably walks each stored range from first_number to last_number. If a row is damaged and holds 2147483647 as its last number, a naive loop with an int counter and <= could wrap around or run for billions of steps. It would also produce cards the run never printed. What the desk wants is the run's real cards only. So the expansion should stop at the largest number the run's archive keeps, and never compute past the int range. I still need to check how the store learns that largest number for each run.

The test writes the damaged row straight into cards_in_play for run 3, from 210 up to the int maximum. It then checks that, after the cards the fresh evening already has, only "3:210 3:211" follow. That pins both the clamping and that the loop ends.